The rule that no side of a picture may exceed the maximum is written out separately in the picture reader, the web reply's header and GIF checks, and the decoder size gate. The copies could drift apart. Every place that refuses oversized pictures should apply one shared rule.

Today CPictureReader::read refuses a declared size by calling fitsWithin against a square of MAX_SIDE. The web reply has its own free function, isOversized, which compares each side with CPictureReader::MAX_SIDE. It uses it both for a picture's head and for each step of the GIF walk. CDecoderSizeGate compares the caps' width and height with MAX_SIDE inline. These are three spellings of the same limit. They agree now, but only by care.

I plan to make isOversized a public static member of CPictureReader, next to MAX_SIDE. The reader, the web reply and the decoder gate will all call it, and the web reply's local copy goes away. A side exactly equal to MAX_SIDE must still pass. I will keep fitsWithin for the scaling to bounds, because that is a different question. In the tests, I want the "declared a pixel too wide" caps string built from SIDE + 1 rather than a literal 4097. That way the test follows the constant.